Each platform file-query test makes its own temporary folder under /tmp with a hand-written template and deletes it with a last line at the end of the test. When an assertion stops a test early, that last line never runs, and the folder stays behind. Repeated failing runs then fill /tmp with stray qel-* folders. These tests should make and remove their temporary folders the same way as the rest of the test suite. The folder should be cleaned up however the test ends, and what each test checks should stay the same.

In FindFirstFileWithWildcardsAndFolders and SearchPathFindsFilesAlongPath, the code fills a char template, passes it to ::mkdtemp, and wraps the result in an fs::path. It calls fs::remove_all(dir) as the last statement. FindFirstFileWithWildcardsAndFolders has several ASSERT_TRUE checks, and a failing ASSERT returns from the test body, so the folder is left behind. The mkdtemp result is also never checked for failure. The other test files keep their own TempDir or TFolder structs, but those now wrap one shared helper rather than each repeating the work.

The other test files now use a shared qeltest::TempFolder that takes a prefix and a Place::Tmp. I want to use the same helper here instead of adding yet another local RAII struct. Its lifetime is a local object in the test, so I expect the helper's destructor to handle cleanup on every exit path, including an early ASSERT return. That lets me drop the trailing remove_all calls. I should still check in the helper that its destructor does the removal.

One detail matters here. The helper's Path() probably carries a trailing "/", the way the settings TempDir documents it. These tests build paths with fs::path's "/" operator. SearchPathFindsFilesAlongPath also compares SearchPath's result against (dir / "Found.Ini").string(), after putting dir.string() into PATH. So I take fs::path(folder.Path()).parent_path(), which drops the empty last element and gives the bare folder. That keeps the PATH entry and the expected string consistent.

No new assertions are needed. The existing expectations stay the same and should still pass. The real change is that no folder survives a failing run.